The resume test in the Preparation suite, ResumeFetchesOnlyWhatIsMissingOrWrong, is flaky. It waits until there are three parts and the state has left CheckingFiles, then asserts that part 1 is not Completed. The download of part 1 can finish before the test looks at it, and then the assertion fails for no real fault. The test should reliably observe the parts' states right after the check of present files, before any transfer can complete a part.

Right now the test starts downloadTempJsonFile and pumps until partCount() is 3 and the state is no longer CheckingFiles. The local server answers the request for Product.dmg.p1 as soon as it arrives, so by the time the pump returns, the transfer may already have marked part 1 Completed. The check EXPECT_NE on part(1).state then fails depending on timing. I need to stop part 1's answer from arriving until the assertions have run. The test server routes seem able to take a "wait_for_file" property. I expect it holds a response until a given file exists, though I still need to confirm that in the server code. I clone the route for /Product.dmg.p1, point it at a release file in the server's folder, and call setRoutes again. Then I pump until countRequests for that path is 1. A request for the first missing part means the present parts have already been checked, and it is a firmer signal than the state test.

The edge case is a failed ASSERT. It returns early, the held request would never be answered, and teardown would hang waiting on it. So the release file is created from a small RAII guard's destructor as well as explicitly before waiting for Done. Creating it twice is harmless. After release, the test still checks that the state reaches Done and that the requested paths are exactly the manifest, p1 and p2.